A failed conversion's line and reason reach a caller only through a separate observer callback, so anyone wanting them must subclass the observer and stash state. The failure detail, and the files written, should come back as part of the conversion's returned result. Then callers, fuzzers and the batch layer can check them directly.

This header declares the fuzzing RecordingObserver. Today it overrides OnFailureDetail and keeps a failureDetails count and an emptyReason flag. The fuzz harness uses those to require exactly one non-empty detail whenever the result is not Converted. That bookkeeping exists only because the detail arrives through a callback that is separate from the return value. Once ConvertBytes returns a ConversionOutcome carrying an optional failure and the list of outputs, the callback has no job left. So I drop the override and both fields, keep OnOutputCreated and createdNames, and delete the matching definition in the .cc file. The includes also move from the conversion/ paths to the public vemox/ headers.

The harness checks now read the outcome directly. A failure must be present exactly when the result is not Converted, and its reason must not be empty. outcome.outputs must have as many entries as the reported outputs. The test RecordingObserver and the example programs have to switch over the same way. A fuzz run should still catch a failure that has no detail, and now also catch a detail attached to a conversion that succeeded.